Some short functions and declarations in the KineDAQ decoder and its test helpers are wrapped over several lines, even though they would fit on one line within the project's line width. The formatting is inconsistent with the rest of the code. These spots should be reformatted to match the formatter's single-line style, with no change in behaviour.

Right now payloadByte in KineDAQ_private has a one-expression body spread over three lines. The default branch of the switch in aaFrameByte puts its return on its own line. In the helper header, checksum's vector overload and the encodeV6Data, encodeV7Data and encodeV8Data declarations are wrapped too. They all fit on a single line at the configured width, so the formatter would probably collapse them. Allowing short functions and case labels on one line also means these spots should follow suit. Only whitespace and line breaks change. payloadByte still returns 0 outside 0 to payloadReceived, and the default case still returns false.

I am not hand-editing a different style, because it would just be undone by the next formatter run. The comments stay where they are. I am not adding a test, since nothing observable changes. The existing frame-decoding tests only need to keep passing and compiling. Other files may need the same reformatting pass, and I still need to check that.